The quality chances window builds its two tables, shots and face-offs, with two near-identical runs of layout setup: spacing, a visitors' block, a spacer row, a home block. Keeping those copies in step by hand is error-prone, since any spacing tweak has to be made twice. Both tables should be defined once, and the window should look and behave exactly as it does today.

In the frmQualityChances constructor, the chances and faceOffs grids are each set up the same way. The code creates a QGridLayout, sets horizontal spacing 14 and vertical spacing 2, calls the existing block lambda at row 0 for the visitors, sets a 12-pixel minimum height on row 3, and calls block again at row 4 for the home team. The only differences are the two labels and the two first-cell offsets: Label2/5 and Label1/0 for chances, Label13/15 and Label12/10 for face-offs. I'll fold this into a second lambda, table, that takes the visiting label, the visiting first cell, the home label and the home first cell, and returns the grid. It captures block by reference. A lambda fits better than a member function because block is already a local lambda, and this keeps the helper next to it.

The argument order is the main trap. Visitors come first and sit on top, and swapping any label/offset pair would silently put the wrong boxes under the wrong name. So I'll keep the call order identical to today's code and add a comment saying the visitors' row is above the home row. Whatever uses chances and faceOffs later in the constructor still gets variables with the same names. The existing QualityChancesAreTotalledSavedAndMoveThePeriodOn test probably touches these boxes; I still need to confirm it does and that it passes unchanged. No new test is needed for a pure restructuring.